The child's screen shows empty device and site lists while the child is still loading, so for a moment the child looks like it has no devices. When that first load fails, an error alert pops up over those empty lists. The screen should say it is loading until the child arrives, and after a failed first load it should say in place that the child could not be loaded, give the reason, and offer "Try Again". Two more things are wrong today. A later status check after a failed load fills in the devices but never the policy. When a device is unlinked or linked elsewhere, the dashboard's device count goes stale.

Today `loadChild` asks for the child, and `applyLoadedChild` handles the answer. On failure it calls `fail`, which raises the error alert. On success it sets the devices and applies the policy inline. Nothing records whether the child has ever been loaded, so the screen has no way to tell "not known yet" from "known to be empty". `applyDeviceStatus` replaces the devices on success and ignores the policy. So when the first load fails, the next status tick brings in devices, but the block mode and domain lists stay at their defaults. That tick also never tells the dashboard, even when the set of devices has changed.

I'll give the view model a three-state load state: Loading, LoadFailed and Loaded. It comes with a failure description and a `loadStateChanged` signal, both exposed to QML with a `retryLoad` invokable. I'm not reusing `showError` for this because the alert sits over content. For a first-load failure there is no content, so the message belongs in the content's place. A failure after the child has been loaded still goes through `fail`, because the loaded data is still valid to show under the alert. `setLoadState` returns early when nothing changes, so repeated setters don't produce spurious signals. I'll move the policy handling into its own `applyPolicy`. That way `applyLoadedChild` can set devices, apply the policy, and only then mark Loaded, so the first frame after "Loading..." is already the child's.

There are a few edge cases. When `loadChild` runs again after a failure, as the screen reappears, it should go back to Loading. When it runs with the child already Loaded, the state stays as it is. `retryLoad` does nothing unless the state is LoadFailed. A status answer that arrives before any successful load is the child's first answer, so I hand it to `applyLoadedChild` whole. That gives the failed-then-recovered screen its policy too, and it must not notify the dashboard, since nothing changed from the dashboard's view. A failed status answer stays silent as before.

For the dashboard, I compare the device ids as sorted vectors before and after the status check. Reordering or a device going online or offline doesn't count as a change, and a device that stays gone is reported only once. `notifyUpdate` runs only when the id set actually differs. I chose this over notifying on every check so the dashboard isn't reloaded every tick.

The header needs the enum, properties, signal and invokable, and the member fields, probably initialised to Loading. The QML screen needs a loading view, a failed view with the description and "Try Again", and the device list shown only once Loaded. The screen test that taps "Link Device" must wait for that button to appear. The unit test should check the sequence Loading, then LoadFailed with the description and no alert, then Loaded after the status tick with the blocked domains and zero dashboard updates. A service test should drive a series of status checks and count dashboard reloads: none for an unchanged set, one per change of the set of device ids.